The tile sheet's blend flags and the renderer's blend modes are linked only by hand. Flag-to-mode decoding, the mask of all blend bits in the atlas code, and several tests each list the four modes themselves, often through a literal 4. Adding a blend mode means finding every one of these, and nothing fails if one is missed. I want one authoritative correspondence between blend modes and tile flags. The build should reject a flag that collides with another flag or with the record-layout bits. Every place that walks the modes should follow the enum, and the existing precedence when several flags are set must stay the same.

Today the header has the flag constants: TILE_BLEND_NORMAL is 0, TILE_BLEND_ADD is 0x00010000, TILE_BLEND_MULTIPLY is 0x00020000, plus TILE_BLEND_SCREEN. The decoder, blendOf, tests ADD, then MULTIPLY, then SCREEN, and falls back to NORMAL. AtlasData builds its BLEND_BITS mask by OR-ing its own three constants. The tests list NORMAL, ADD, MULTIPLY and SCREEN explicitly or take `% 4`. The knowledge that these four go together is spread across files, and none of it is checked.

I'll put a constexpr mapping from BlendMode to its flag next to the Tilesheet class and derive the rest from it. That covers the combined mask, decoding by walking modes in enum order, and the atlas's accepted values. I'm writing it as a switch without a default, not as an array indexed by mode, so a newly added enumerator probably draws a compiler warning at the one place that needs a new case. This relies on BlendMode gaining a COUNT sentinel and a BLEND_MODE_COUNT constant. The switch has to handle COUNT, and returns -1 for it as "not a mode". I still need to check that including the BlendMode header from here creates no include cycle.

The static_assert encodes the rules a flag must obey. NORMAL maps to 0. Every other mode maps to a positive single bit that is disjoint from earlier modes' bits and from the layout bits TILE_SCALE through TILE_RECT. Precedence becomes "first in BlendMode's order wins". That matches the old add, multiply, screen order only if the enum is NORMAL, ADD, MULTIPLY, SCREEN, which the tests indexing modes by column also assume. The mask is an OR over all modes, with NORMAL contributing nothing.

Beyond this header, several other places must follow the enum. blendOf should loop over modes, and AtlasData should take its mask from the new bits. AtlasData also needs its own compile-time check that its set_blend values line up with the mapping. The tests should stop hard-coding four and iterate BLEND_MODE_COUNT, with the reference formula failing on COUNT. A Tilesheet test should draw one tile with each mode's flag and confirm the resulting quad carries exactly that mode.